Comparing a new scan of auction items with the previous one is slower than it needs to be on large lists. For every item it reads the clock to decide whether to let waiting events run, and it looks the item up by number in the previous list, even though both scans usually list the auctions in the same order. The comparison should do less work per item and give the same results, while the window stays responsive.

Today `CompareLists` walks the current items and, from the second item on, calls `slice.elapsed()` on every pass to see whether `WorkSliceMs` has run out. For each item it calls `previous.find` with the item number, which matches without regard to case, and then throws the hit away when the numbers are not exactly equal. Both costs are paid per item. Reading the clock costs about as much as the comparison itself, and the hashed, case-folding lookup is wasted when the previous item is simply the next one in order.

I keep an iterator into `previous` that moves forward with the walk. When the item it points at has exactly the current item's number, I take it and step past it. Otherwise I fall back to a positional lookup by number, probably `previous.position`, which I still need to add or check, returning an iterator and `previous.end()` when nothing is found. That puts the walk back in step after an insertion or a removal. A case-only match leaves `old` null, as now, and the next item simply does another lookup. I check the clock only on every 32nd item. The first item still always shows progress and yields. After that a slice can run past its limit by at most 31 items, which take microseconds.

Tests should show that the changes found stay the same when the lists are in the same order, when items are inserted, removed or reordered, and when an item number differs only in letter case. They should also show that progress is still reported for item 1.